When someone prints to a PDF file and the disk fills up or the file can't be written, the existing PDF may be left truncated or destroyed. The old file should stay intact unless the whole new job is written, and the user should be told why it failed. A job the printer accepts but then stops on should also be reported to the user.

Right now `PrintResult` carries only the sheet count and a failure message, and `BreakdownPageRenderer::print` paints straight onto the device. For a `QPrinter` whose output is a PDF file, Qt writes that file in place while painting. A write error partway through therefore corrupts whatever file was there before. I'll detect the PDF-file case and build the whole document in memory with a `QPdfWriter`, carrying over the printer's PDF version, resolution, title and creator. Only then do I write it through the program's staged-file path: `removeLeftoversBeside`, then `replaceFile`. `FileWriteError` becomes a user-facing failure, worded differently for the Create step and for writes. This is better than asking Qt to write to a temp file, because every other file in the program is written the same way.

I'm also adding a `notice` field so a job that was accepted can still tell the user something, such as a stopped printer holding it. The print doc comment needs a line saying the PDF is replaced only with the whole job. Tests should cover three things. On an unwritable or full target, the old file stays byte-for-byte the same and a failure is reported. The document title shows up in the PDF's /Title. The queue's answers come through in the user's words.